Exporting the registers to a folder today writes only the CSV files, so the branches' logos stored in the database are left behind. A folder exported from one installation and imported into another therefore loses the logos that appear on proposals. The export should also write each stored branch logo into the folder as a PNG or SVG file, and the import should read those logo files back. An export must still refuse a folder that already holds such files and must never overwrite them. If any file fails to write, nothing written should be left behind.

Right now exportRegisters first checks the target folder for every catalogue file name and refuses to run if any already exist. Inside a transaction, which is REPEATABLE READ and READ ONLY on Postgres, it loops over registerCatalogue(). Each file is opened with NewOnly and owner-only permissions. If a write or flush fails, the code removes that file and every file already listed in result.files, sets the error message and clears the lists. All of that sits inline in the loop body. Logos are stored in the database but never reach the folder.

I need a second kind of output, so I'll lift the open/write/rollback block into a local lambda, write, that takes a name, the bytes and a row count and returns false after cleaning up. The catalogue loop calls it with fileText. A second loop calls it for each entry from storedLogoFiles(db), which is expected in register_logos.h, passing the logo's name and bytes with a row count of 1. Keeping one helper means a logo failure also removes the CSVs already written, and a CSV failure works the same as before. I prefer this to copying the block, because two copies of the rollback could drift apart. The logo bytes are read inside the same transaction, so they match the CSVs.

The pre-check has to cover logos too. Their names depend on the stored branches and aren't known in advance, so I'll add a directory match on "logo-*.png" and "logo-*.svg", including hidden entries, to the present list. That refuses any folder that already has a logo file, even one for a branch that doesn't exist. This is stricter, and it agrees with the import side, where RegisterFolder::logoNames picks up the same patterns in any case. I should check whether QDir's name filters match case-insensitively by default, so that "Logo-x.PNG" is also caught. NewOnly still covers the race where a file appears after the check.

On import, importLogos runs after the deferred reference check and before errors are tested, so a bad logo rolls back the whole import. Tests should cover these cases: an export with stored logos writes logo files whose bytes match the stored ones; an existing logo-*.png blocks the export and nothing is written; a write failure removes every file written so far; and an export followed by an import round-trips the logos.